When I add a folder and the Wait dialog appears, it can show up anywhere instead of over the main window. Once files start filling the list, it can fall behind the main window. It should open centred on the main window and stay on top while the scan runs.

Right now AddFolder shows and raises waitDlg_, but it never positions it, so it opens wherever it was last or wherever the system puts it. I want it centred on the parent only when it first appears. If it is already showing, because a scan is running and the folder queues behind it, re-centring would jump a window the user may have moved, so I guard the call with IsShown.

In OnAddPathMessage, list_->AddFile probably pulls the main window forward, and the handler only calls SetFocus on the Wait dialog. That returns keyboard focus but may not restore z-order, so the dialog can sit behind. I add Raise before SetFocus while it is shown. A test should check three things: the dialog is centred on first show, it is not moved on a second AddFolder during a scan, and it stays above the main window while paths stream in.